GL Totals, GL Budget, GL History and the jumps from history to source documents and JVs check access their own way, not through the main window's command rights. They should follow the same rules as the main menu. GL > Reports should also open its wizard.

Today each GL show function calls checkAccess before opening its window. I am switching these calls to shell::commandAllowed so that every GL entry point applies the same rights rule as the menu. The rights check asks the main window, so this ledger test fixture now needs a TfrmKT7 alive for the whole test. Until now its SetUp only seeded the GLActual totals, and its TearDown deleted every window that ui::windowsInCreationOrder returns. The history fixture used to build its main window lazily inside security(), together with a temporary ProgramPaths. That no longer works once every show call goes through the main window, so I build the main window up front in SetUp in both fixtures. It probably does not need the paths setup.

The main window is owned by a unique_ptr. The TearDown loop very likely sees it among the registered windows, and deleting it there and then again when the unique_ptr is released would be a double delete. So the loop skips anything that qobject_cast identifies as a TfrmKT7. I reset main after the other windows are gone and before LedgerEngineTest::TearDown. This fixture does not set users the way the history fixture does, and I expect that is fine while security stays inactive. The existing totals tests should keep opening their windows. A denied-right case is worth pinning in the history fixture: with SecurityActive set and the right false, the show call returns nullptr.